The command-line tool can convert and list, but it cannot create the pattern data folder setting (PatdatV5.ini) that conversion needs. A user without the setting is refused with "PATDAT の設定がありません." and has to write the file by hand. That message is going to tell people to run "tecris2quillo setup --pattern-folder フォルダ", so that command has to exist. It should save the given folder as the setting and take no other arguments. Help should also be available for a single subcommand, and an unknown command or topic should still be reported as a usage error.

Today Main builds a vector from argv, takes the first element as the command and compares it with the strings "--help", "-h", "help", "--version", "convert" and "list". Only convert has an option parser. ParseConvert handles "--yes"/"-y", "--pattern-folder DIR", "--pattern-folder=DIR" and "--", and it returns nullopt after printing its own usage error. The exit code constants, PrintError and the whole kUsage text are private to this file's anonymous namespace. A new setup subcommand needs the same "--pattern-folder" option and the same exit codes and error output, so all of these have to be shared.

I could add a "setup" branch with its own small parser, but then "--pattern-folder" would be parsed in two places and could drift apart. Instead I want one ParseCommandLine that returns a CommandLine. It carries a Command enum (kNone, kHelp, kVersion, kConvert, kList, kSetup), the help topic, the pattern folder, the yes flag, the positional arguments and a usageError string. Main then only reports usageError when it is set and switches on the command. Parse failures become data, not a printed message plus nullopt, which also makes the parser testable without capturing stderr. The exit codes and PrintError move to cli_output.h so RunSetup in its own file can use them. The usage text moves to usage_text.h as a function of a topic, which gives per-subcommand help. An empty result means the topic is unknown, and Help turns that into "知らないコマンドです: " plus the topic.

Convert becomes simpler. It reads line.arguments, line.patternFolder and line.yes directly. It still needs at least two arguments, and files after the first two are still added in order, with the convertible files listed when none are given. List receives line.arguments as before. I have to check how the shared parser treats options that make no sense for list or version, such as "--yes" after list. Probably it should put those in usageError rather than silently accept them. For setup, the folder has to come through "--pattern-folder". Any positional argument gets the message "setup にはフォルダを --pattern-folder で指定してください。", because someone will likely type "setup DIR". Whether RunSetup itself refuses a missing option is something I still need to settle in that file. The "no command" message now names setup alongside convert and list. After the switch I keep a final return of kExitUsage so every path returns, even though every enum value is handled.

The usage text has to describe setup, and the exit codes listed there must stay the same as the constants: 0, 1, 2, 3 and 4. Now that the message box text is built in pattern_settings from a separate setting-file module, the refusal from LoadPatternFolder gains a second line. It gives the settings path and the setup command, while UsePatternFolder with an explicit folder keeps the single-line message. The drive caption helper is being shared as DriveLetterCaption on the app side, which is unrelated to this file.

Removing cstring is right, since strlen was only used for "--pattern-folder=". Including command_line.h, setup_command.h, usage_text.h and cli_output.h covers everything moved out.

The tests should pin down the parser. Each command should be recognised, along with "help convert" giving the topic and "--help"/"-h" giving an empty topic. They should cover the "--pattern-folder=DIR" and separate-value forms, "--pattern-folder" with no value producing a usageError, "--" ending options, "-" being positional, and an unknown command giving a usageError. End to end: setup with a folder writes a setting that a later convert can load, setup with a stray argument exits with kExitUsage, and "help nosuch" exits with kExitUsage. The existing Form1 test already checks that the second message line contains the PatdatV5.ini path and the setup command.